The benchmarks for the tool-path drawer time the engine and the drawer together, so there is no way to tell how much of a large program's quick run goes to drawing and how much to interpreting. The vertex list is being reworked to hold millions of points cheaply, with quick arcs kept as polygons and colours kept as runs, and that needs measuring on a real program. I want benchmarks that time only the drawer: first a quick draw of the whole program, then a redraw of it. Both should report how many motions and vertices were involved.

Right now the benchmarks around EngineBench run the program through the engine, with or without a drawer attached. Any time spent drawing is mixed in with stepping NcRunner. That was acceptable while VertexList was a plain vector of PathVertex. Now it is being changed to keep points in blocks, arcs as ArcPolygon recipes, and colours as runs, so its cost has to be measured separately. The engine's cost would only hide that.

My plan is to run the program through NcRunner once with the Meldas dialect. On every StepMotion I store the MotionRecord along with the modal F, since the drawer needs the feed set before each BeginMotion. I keep this in a function-local static so every benchmark, and every iteration, reuses the same recording. If the load fails, or the program produces no motions, the list comes back empty. Each benchmark then calls SkipWithError with the program path, so it never reports a meaningless time.

The quick-draw benchmark builds a new PathDrawer on each iteration, with rapids drawn and quick mode on, and feeds it the recorded motions. That way every iteration starts from an empty vertex list and includes the cost of growing it. The redraw benchmark takes the bare records and passes them to the existing RedrawBench helper rather than writing a second replay loop. Both benchmarks report motions and vertices as counters, so a change in the vertex count shows up next to the timing.

The timings don't prove correctness. That belongs in the path-store tests: after quick arcs, a helical turn, a full turn, an animated arc and a rapid, a redraw must replay exactly as many LineTo calls as Vertices().Count(). Each point must also match what was drawn, bit for bit.